Exporting a show to a video file is slower than it needs to be. Each frame is drawn and then encoded on the same path. The next frame cannot be drawn until the writer has finished the previous picture and its sound. The goal is for drawing and encoding to overlap, so a long export takes about as long as the slower of the two. The output must be the same as today: pictures and sound in the same order, write errors still reported. If an export fails partway, what was drawn before the failure should still be encoded.

Right now PlayInto renders each frame with renderer.FrameAt, checks its size and format, and calls writer.WritePicture straight away. Once a frame is past, it pulls that frame's sound from the mixer into a reused samples buffer and calls writer.WriteSound. A false return from either call becomes an EKivError carrying writer.Error(). Every step waits on the encoder. Rendering and encoding are independent apart from their order, so they can run side by side.

I'll put a queue in front of the writer. The render loop hands it owned pieces of work: the picture's unique_ptr, and a freshly allocated sample vector for each sound chunk. It works through them in order on another thread. Order matters because the writer interleaves picture and sound exactly as the loop produces them. That means one queue for both kinds of work, not two separate workers. Ownership is why picture stops being const so it can be moved, and why the shared samples vector is gone: a buffer that gets reused would be overwritten while the encoder is still reading it. After the loop and the trailing sound, the code must call a drain. The drain waits for the queue to empty and rethrows any writer failure as EKivError, so errors still reach the caller, only later than before. The existing catch still closes progress. I need to check what the queue's destructor does when an exception unwinds: it should finish encoding what is already queued and not drop it or hang.

A test should export a show with tones and decode the result. It should confirm that frame colours change on the expected frames, that the sound pitch sits at the right times, and that the frame count is unchanged.